The import window offers no safe way to see what a conversion would do. The only way to learn which rows lack a name, or which values are too long or will not fit, is to run the real import and read an English warning afterwards. By then the rows are already in the database. Users want a "미리 보기" button next to 자료변환. It should run the same conversion without storing anything and show the Korean summary. After either a preview or a real run that leaves rows or values out, the window should offer to save the list of what was left out as a file, so it can be fixed in the workbook.

Today bcmdWriteClick does everything itself. It refuses while converting_ or reading_ is set, and it warns if the grid has no NAME column. It asks prompts_ for ConversionOptions and takes the start row from the current grid cell. Then it disables the grid and calls session_.Convert. Afterwards it shows the concern lists when buildConcern is on and the outcome is Completed or Stopped. If report.failures is non-empty, it warns with ReportText(report), which is English. Nothing shows what will happen before rows are written, and the failure text is gone once the dialog closes.

The need has two parts. The first is a dry run that goes through the same path as a real import, so that the preview and the later import cannot disagree. The second is a way to keep the rejected rows. The window should not simulate the conversion itself, because that copy would drift from what ImportSession::Convert actually does. So I add a dryRun field to ConversionOptions, which the session copies into the report. Convert skips writing and takes no row keys on a dry run. Both buttons then call one RunConversion(bool dryRun), and bcmdWriteClick and the new bcmdPreviewClick become one-line wrappers. This keeps the guards, the option prompt, the disabled grid, closing_ and the button restore in one place. The summary moves into the session, which shows it in Korean for both kinds of run through KoreanReportText. For that reason the English ReportText warning leaves the window.

For the buttons, bcmdPreview sits between read and write in the layout, has the same minimum size, and its text is msg::kPreviewButton. SetButtons enables it together with write, because previewing only makes sense when converting would. The concern lists are skipped on a dry run, since they describe an import that did not take place.

The reject file is offered in OfferRejectReport, which runs after every conversion unless the window is closing. It returns at once unless report.LeftSomethingOut() is true and the user agrees to msg::kOfferRejectReport. An empty path from ChooseReportPath means the user cancelled, and then nothing more happens. If WriteRejectReport fails, its error text goes into msg::kRejectReportFailed through snprintf into a fixed 1024-byte buffer. That format must take exactly one %s, and a very long error will be cut, which is acceptable for a warning. It needs <cstdio>.

Other files change along with this. The header declares the new handler, the button pointer and the two helpers. ImportPrompts gains ChooseReportPath. The messages file gains the button text, the offer, the failure format and the dry-run title and counts. ConversionReport gains dryRun and LeftSomethingOut, probably true when rows were skipped or failures exist. The report code writes the CSV through WriteRejectReport. In the session, Convert has to honour dryRun when it reserves keys, and I still need to check the rest of its path.

The test should load a grid with a name, a row with no name, and a FLOOR value that is too large, and set options.started and a temporary report path. Clicking preview must leave ADDR empty. The second-to-last message must contain the dry-run title and "저장될 행: 2", the last one must be the reject offer, and the CSV file must exist. Clicking write afterwards must store two rows. Its summary must start with kConversionDone and show three rows read, two written and one skipped, so the preview and the real run are seen to agree.